When a test expects a parameter row's write button to succeed and the write does not happen, the failure only reports that a boolean was false. The failure should instead say which row and page went unwritten and quote the messages the page showed. Then a broken write can be diagnosed from the test log alone.

In the editor test fixture, Press(page, row) returns whatever m_editor->OnParamButton returns. The group tests wrap it in EXPECT_TRUE when they expect a write. If the editor refuses, for example because of a version gate, a running drive or a range check, gtest reports only "false". The reason is in m_messages, and nobody sees it. I'll add a fixture helper that returns ::testing::AssertionResult. On success it is plain. On failure it names the row and page and appends each string from m_messages.Texts() in quotes. That fits straight into EXPECT_TRUE. I'm keeping Press for the EXPECT_FALSE cases, where the messages are checked explicitly anyway.

The Group14 fixture overrides Press to clear the drive's frame log first. It needs a matching Writes override that clears the log and then delegates, or the frame checks would see stale frames. The call sites that expect success in the group 00–02 and 14 tests should switch to the new helper. Passing behaviour must not change: the shape, register and message assertions that follow the press still have to hold.